Exporting a GPS track lets the user pick a file name through the save dialog. If that name points at a recording in the list, or at one being indexed, it can be overwritten. This holds even when the name is reached through a symlink, "..", or a hard link. The export should refuse such a name and ask for another, so recordings are never lost. Separately, each indexed row needs somewhere to record why its recording is of no use, so those rows can be left out of trips.

Today RecordingLibrary holds the listed rows (files, folders, load state) and the batch in open_files, but nothing can say whether a path is one of them. The export action only receives the record list, so the dialog's "replace?" can land on a recording. Comparing path strings would miss symlinks, ".." and hard links. So I am adding a free function, isRecordingFile, which compares by device and inode through std::filesystem::equivalent with an error_code. A path that does not exist then simply matches nothing. I am also adding a member, listsFile, that checks both the listed records and open_files.

ExportTrackAction::run has to take the library instead of the list. I am also adding an arrayTable_Problem column, and clear() must empty it too. DriveIndex can then keep rows with a problem out of trips. Tests should check that a symlinked or ".."-spelled recording path is refused, and that a nonexistent path is not.